The fuzz harnesses (manifest, braktext, TGA, vep, placement) write every input and its companion assets to real files in a per-harness folder before each run. They abort if a write fails. Harness throughput and reliability then depend on the filesystem. The harnesses should instead hand input and companion data to the loaders without touching disk, so they stay fast and cannot abort on I/O errors.

Today each harness calls EnterFuzzFolder with a tag such as "man" before writing its input. It calls WriteFuzzFile to put the input at a path like "Data/S/f.man" and aborts if that returns false. One-time companions such as the sheet TGA and the extra palette go out through datakit::WriteFile. Every iteration that reaches the write therefore costs a real write and a directory switch. A full disk or a permissions problem turns into an abort that is unrelated to the loader under test.

I want an in-memory layer. ServeFuzzFile registers the input bytes under the path the loader will open. ServeFuzzCompanion registers the setup assets under their own paths. Both come from a FuzzMemory header that replaces FuzzFolder.h. Since nothing is written, there is no failure to check and the abort goes away. The per-harness folder also goes away, because paths no longer collide on disk.

It still needs checking that the engine's file-open path (probably in the headless platform) consults this registry for every read the loaders do, including reads of the companions. It also needs checking that serving the same path again replaces the previous buffer. A test should confirm that a loader reading a served path sees exactly the bytes given, and that a companion served only once during setup stays readable on later iterations.